Decoded images keep every pixel in one flat premultiplied buffer, so a sprite sheet costs its full width × height × 4 bytes even when most of it is the empty, fully transparent space around its frames. Large sheets waste a lot of memory this way. Images should take memory only for regions that hold something visible, while painters keep reading any pixel by position, and tests and tools can still get the whole image as plain rows. It should also be possible to ask an image how many bytes its storage actually takes.

Right now `Image` is a width, a height and a `std::vector<std::uint32_t>` of premultiplied 0xAARRGGBB pixels, rows top to bottom with no padding. `pixel(x, y)` indexes straight into that vector, and `pixels()` hands it out by reference. Storage is always `width * height` words, however much of it is zero. For sprite sheets that is mostly fully transparent space, so the memory goes into nothing.

I want to split the image into fixed 8 × 8 tiles and store only the tiles that have at least one pixel other than 0. An index, `_tileAt`, holds one entry per tile in row-major tile order, giving the tile's slot in a packed `_tiles` buffer or `kNoTile` (UINT32_MAX) for an empty one. A run-length or per-row sparse scheme would also save space. A fixed tile grid keeps lookup constant time, though: one index read and one offset. Drawing goes row by row, so I'll add a small `Row` view that fixes the tile row and the in-tile row offset once. After that each `row(y)[x]` costs a divide, a modulo and one branch on `kNoTile`, and `pixel` becomes `row(y)[x]`. Filling happens in `storeTiles`, which takes a pixel-access callback and makes two passes: the first marks which tiles are non-empty and numbers them, the second copies them into `_tiles`, which is allocated once at its final size. Zero is the test for "empty", and a premultiplied fully transparent pixel is exactly 0, so premultiplying before this test matters.

Edge cases: width and height need not be multiples of 8, so `_tilesAcross` and the tile count round up, and both the emptiness scan and the copy stop at `_width` and `_height`. The unused part of an edge tile stays 0 because `_tiles` is zero-filled first. An image with no visible pixels ends up with an index and no tiles at all. `Row::operator[]` trusts its caller to stay in bounds, the same as the old direct indexing did.

Some callers probably still use `pixels()`. I'll keep it, but build it lazily from the tiles into a mutable optional cache and document it as being for tests and tools, not drawing. Note it adds a full copy beside the tiles once it is called. The constructor now takes the pixel vector by const reference instead of moving it in. I'll also add `fromStraightRgba` so decoding can premultiply straight into tiles without first building a full-size vector. The decode path should switch to it, and drawing code that loops over `pixels()` probably needs moving to `row()`. That still needs a look.

Tests should round-trip an image whose sides are not multiples of 8 through `pixels()` and `pixel()` and get back the same values. They should check that a mostly transparent image reports a much smaller `storedBytes()` than a fully opaque one, and that an all-transparent image stores only its index. `fromStraightRgba` should premultiply, so an alpha-0 pixel with colour becomes 0 and its tile is dropped.